Today a session recording can only be built once at the end, from readings and messages held in memory. That rules out long real-time sessions. What is wanted is to write a recording as the session runs, to an output chosen by the caller. Readings and messages should be merged in time order, in the same format as the existing recording. The recorder should also say when writing fails.

Right now sessionRecordingCsv takes complete vectors of RealReading and RecordedMessage and returns the whole text. It merges the two by time, and when a message and a reading share a microsecond the message goes first. For a long session that means holding everything until the end. I want an incremental recorder that writes kSessionRecordingHeader as soon as it is built, through a Writer callback that returns false on failure. Readings and messages come from different threads. Each kind arrives in its own time order, but the two are not ordered against each other. So I queue each kind in a deque and only emit up to a cutoff the caller knows is settled. In flush(upToUs) I repeatedly take the earlier front item, choosing the message when the stamps are equal so the ordering matches the existing CSV, and stop when neither front is at or below upToUs. finish() flushes with INT64_MAX.

Each flush makes at most one write call, with all of its lines. Once a write fails, failed_ stays set and later flushes skip the writer. The queues still drain, and the counts still grow. readingsWritten and messagesWritten count lines taken off the queues, whether or not they reach the writer. Tests should check that interleaved input gives the same output as sessionRecordingCsv, that nothing past the cutoff is written, that the message wins a tie, and that flush keeps returning false after a failed write. The dialog probably still needs a look to see that it feeds this and calls finish on stop.